The main window repeats its own grey and its own colouring helper, and the measuring bar and pixel window repeat the same pale green and grey under other names. The colours should be defined and applied in one place so the windows stay alike. Closing the main window should not let a late focus notification reach it while it is being destroyed. And when the unit chooser is left, the main window should only reload the from or to unit if a different unit was really picked; a cancel or the same unit should change nothing.

Today the main window has a local `Grey` and a `SetColors(w, text, back, fill)` helper. It always sets WindowText, Text and ButtonText to the text colour. Only when `fill` is true does it also set Window, Base and Button to the background and turn on autofill. Callers that only want a text colour pass an empty `QColor()` and `false`. The measuring bar has its own `SetTextColour` and `SetBackColour`, whose text helper leaves ButtonText alone. It also has a `BoxGreen` of 182, 241, 196. The pixel window has a `LabelGreen` of the same value, and that is exactly `PaleGreen` from the shared header. So the copies drift apart in small ways, like the ButtonText role, while meaning the same thing.

I am moving `Grey`, `SetTextColour` and `SetBackColour` into the shared header and its source. The shared text helper sets all three text roles, and the back helper fills. In this file, the text-only calls become `SetTextColour`. `SetColors` keeps only its text-and-back form and calls the two shared helpers. The label headers, `InputLine` and `CbResult` therefore look exactly as before. I keep the thin `SetColors` wrapper rather than writing two calls at each of the three sites, because text and back always go together there. I drop the `fill` flag because a call without a fill is just the text helper. In the measuring bar, the shared text helper now also sets ButtonText, so its labels gain that role. That should be harmless, but it is worth a look at any button coloured there.

The destructor is the second point. `TFMain` connects to something on `qGuiApp`, probably a focus or active-window signal. The focus only leaves the window while QWidget's destructor runs, and by then `TFMain`'s own members are gone. A slot that still fires at that point works on a half-destroyed object. Qt drops connections automatically only once QObject's destructor runs, which is too late. So after `SetReporter(nullptr)`, `~TFMain` disconnects everything from `qGuiApp` to `this`. The measuring bar has the same problem with `qApp`'s `focusChanged` and gets the same fix.

Third, `FormActivate` always calls `UpdateUnits(ChooserTarget)` and `Recalc`. When the user returns from the unit tree, that rebuilds the unit even on a cancel or an unchanged pick. The new `TakeChosenUnit` always restores `SnapTolerance` from `Settings.Grenzwert`, just as `FormActivate` does. It then returns early in four cases: when `App.FTree` is missing, when the tree reports `Cancelled()`, when `ChooserTarget` is neither 1 nor 2, or when `SelectedIndex()` equals `FromIndex` for target 1 or `ToIndex` for target 2. Only a genuinely new choice reaches `UpdateUnits`. It still needs checking whether `UpdateUnits` recalculates by itself, since this path does not call `Recalc`. The hook that calls `TakeChosenUnit` when the tree closes, and its declaration in the header, still have to be wired.

The edge cases are the tolerance and the target. The tolerance is restored before any early return, so a cancel still undoes the snapping setting. A stale `ChooserTarget` outside 1 and 2 is ignored rather than indexing the wrong unit.

Tests should pin four things. The header labels, input line and result box keep white-on-grey and pale-green-on-grey. A cancelled or unchanged choice leaves the units and figures alone, while a new index for either side updates just that side. Destroying the main window and the measuring bar while one of their fields holds the focus must not run their focus slots.